Some spots in the fleet runner, and in several other sources and tests, do not match the project's formatter output. Long initializer lists and wrapped constructor calls are laid out by hand, so running the formatter rewrites them and clutters unrelated changes with whitespace noise. Bring these spots in line with the formatter's layout, with no change in behaviour, so that later changes hold only real edits.

In runAmplifier, the FleetSession aggregate initializer with its trailing progress lambda is wrapped by hand. The lambda's body is indented against the opening brace. In Start, the FleetPortTarget built when a bus has a device puts its whole initializer after `run->target =`. The target's line runs past the column limit the formatter expects. The formatter wants to break after the opening brace for the session, and after the `=` for the target. The code itself is correct. The lambda still clamps done/total into 0..1, gives 0.0 when total is not positive, and posts setBusPart. The target still uses the port alone when it equals the device, otherwise "port (device)". I only re-lay these lines in the shape the formatter produces. I don't invent a layout of my own, because a hand layout would get rewritten on the next format run anyway.

The same pass touches other files in the same way. Include order moves ProgramApply.h after AppState.h. Trailing comments get aligned, stray blank lines go, and long stream and EXPECT lines are wrapped. None of this changes semantics. No new test is needed: the existing suite should pass as before. The useful check is that running the formatter over the tree afterwards leaves no further changes.